Every log call in UsbCamera::GetFrameRate repeats the " (F=%s L=%d)" prefix and passes the function name and line number by hand. Other transport files are moving to one shared logging form. This file should follow it so the messages and their source tags stay consistent.

GetFrameRate writes two level-3 messages through AppLog().Log with a null second argument. Each message carries its own " (F=%s L=%d)" prefix, and the function name "CUSBDevice::GetVideoFrameRate" and the line numbers 537 and 572 are passed as ordinary printf arguments before the real payload. One message is the raw reply text, the other is "framerate: %d". The prefix and the call-site tag are bound up with each format string, so every caller formats the tag its own way.

Other transport files now call LogLine with a level, a location pair and only the message format. In those files, calls that used __LINE__ pass an empty location. I keep the explicit name/number pairs here, as OpenOne does, so the existing tags stay the same and only the call form changes. The thing to check is the output: each line should still come out as " (F=CUSBDevice::GetVideoFrameRate L=537) <reply>" and the same with L=572, and the fps value should still be printed. LogLine itself I should probably look at, to confirm it adds the prefix and forwards level 3 to AppLog.